The C++ sources, including the synthetic camera graph tests, are formatted inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis and others do not. Trailing comments use varying gaps. Empty and list braced initialisers sometimes have a space before the brace and sometimes don't. Constructor initialisers are crammed onto one line. Several lines run past the width the rest of the code keeps to.

I want one consistent style applied across the project with no change in behaviour. Reviews should then show only real edits, not whitespace noise. Future formatting should be reproducible by tooling rather than by hand.

This test file is hand-formatted, and it shows. Wrapped arguments to EXPECT_EQ and ASSERT_EQ are aligned under the opening parenthesis of CoCreateInstance or CreateUnknownObject. That leaves deep, ragged indentation that shifts whenever a name changes length. Trailing comments, such as the one on DecoderSlack and the "positive: bottom-up" note, use three spaces before the slashes. The neighbouring filter-graph connect tests use their own spacing again. Braced initialisers like SyntheticMode{}, caps{} and std::vector<GUID>{MEDIASUBTYPE_RGB24} have no space before the brace. A couple of lines, the BindToObject assertions inside the device loops, are longer than the width the rest of the file respects.

The cause is that nothing enforces a style. Each file drifted according to whoever last touched it. The sibling files show the same symptoms: constructor initialiser lists written on a single line, a template header split from its function, a stray blank line after an anonymous namespace opens, and mixed comment spacing. Fixing this one file by hand would just create a new local dialect. So I am applying a single formatter configuration to every affected source at once and letting the tool decide each break.

I prefer a fixed continuation indent to alignment after the open bracket. Aligned continuations force reflow of every following line whenever a call's name or receiver changes. That is exactly the diff noise I want to eliminate. With a fixed indent, a long call like CoCreateInstance either moves all its arguments onto a fresh indented line or breaks after the last argument that fits. The closing S_OK of an assertion drops to its own line at the continuation indent. Other choices follow the same logic: a space before braced-list initialisers, breaking constructor initialisers before the comma, a single space before trailing comments, and short template headers kept on one line. Each is mechanical and stable under repeated runs.

A few spots need care. The gtest macros are plain function-like macros to the formatter, so their arguments wrap like any call. I need to check that the nested call inside EXPECT_EQ with a ternary on RowOrder still reads sensibly after the break. The lambda passed inside push_back in the device-list test has awkward nesting. The formatter will produce something legal but should be looked at, so it doesn't become unreadable. Comments stay attached to their statements, with only the spacing in front of them changing. No token other than whitespace may move.

Everything touched is whitespace and line breaks: the test file here, the capture filter and pin implementation, the filter-graph connect tests, and the device enumerator tests. Probably other sources need the same treatment, and those still need a look. A formatting configuration at the project root should accompany this so editors and any CI check agree on the result. Otherwise the drift returns.

No new test is needed, because behaviour must not change. What should hold is that every existing test still builds and passes unchanged. That covers the camera streaming every offered subtype, the MJPEG frames decoding upright at 128 by 96, the injected bind failure reporting E_OUTOFMEMORY, and the graph-connect refusals. The formatter should also be idempotent: running it again over the reformatted tree should produce no further edits. That is the property that keeps future reviews free of whitespace churn.